The library's entry reports a backup or restore that ran and failed the same way as one that never started: it returns false in both cases. A caller can't tell "the window came up and the job failed" from "nothing happened". It also can't run a job at all without a QApplication and its user-interface thread, which rules out command-line tools. I want the return value to mean only "the job started", with the outcome given by the error text. I also want a windowless entry that runs the same job on any thread and succeeds or fails plainly.

Right now PluginFormShow opens the modal progress window, runs the job, and returns frm->Ret. It copies ErrMsg into g_lastError only when Ret is false. If the thread check, a missing QApplication or the worker start fails first, it returns false with the generic fallback "操作失败". For a caller, an unreadable source, an invalid zlib stream and a call from the wrong thread all look the same. The caller is on its UI thread with a window that has just closed, and it needs to know which kind of false it got. The current contract can't tell it.

I'll keep the signature and change what the bool means. An enum or a second output parameter would change the exported ABI and break existing callers. A bool that means "the job was started" fits what a modal window does anyway: once it has been shown, the caller has seen the outcome and only needs the reason. After exec, g_lastError takes ErrMsg unconditionally, so it is empty on success and holds the reason on failure. The fallback for the cannot-start path becomes "无法启动备份任务", so that case reads as "could not start" and not as a failed job. The header comment for PluginFormShow and PluginLastError has to say this explicitly. It also needs to say that the last error now describes the outcome of either entry on the calling thread.

For command-line use, I don't want to spin up a hidden QApplication. I'll add PluginPackFile, which calls packjob::Deflate or Inflate directly on the calling thread with no progress callback. It uses the default zlib level and the default maximum output size. It clears g_lastError first and returns true only on success. It maps TPackError to its message, bad_alloc to "内存不足", and anything else to a generic text, and it falls back to "操作失败" if a message turns out empty. This entry keeps the plain "true means written" meaning, because there is no window to have shown the outcome.

There are edge cases to cover. g_lastError is per thread, so a call from a std::thread must see its own text. A success followed by a failure on the same thread must leave the failure's text. Paths with CJK characters and spaces must round-trip through the UTF-16 conversion. Feeding an uncompressed file to a restore must fail with the "不是有效的压缩数据" message. It must also leave the directory with exactly the expected entries: no stray temporary file and no clobbered destination. The cannot-start path must not leave a progress window open. I'll probably need a small helper in the tests that lists open progress windows, and I still need to check whether one exists.

Restore progress now counts the compressed bytes read in one pass. That means the window's gauge has to be checked on a restore as well as a backup. It should reach its maximum and show "100%" at the end, and ErrMsg should be empty after a successful job.

In the tests, the failure-cases test keeps its checks on the error text, the untouched live database and the unchanged directory. Its expectation on the return value flips to true, and I'll rename it so the name states the new contract. The off-thread test becomes the "cannot start returns false and leaves no window" test. A new test runs zip, unzip and a bad unzip of a multi-chunk file on a separate thread. It checks the results, the error texts, the inflated backup, the restored bytes and the directory listing. The existing gauge test gains a restore of the backup it just made.